The command-line test file, like several other test sources, does not match what the project's clang-format configuration produces. Anyone who runs the formatter over it gets churn that has nothing to do with their change: wrapped lines rejoined, one-line `case` labels split apart, and ternaries and braced lists reflowed. That noise hides real edits in review and makes a formatting check unreliable. The wanted outcome is that the file comes out of the formatter unchanged, with every test case, name, argument and expectation exactly as it is today.

The parameterised command-line test is correct as it stands. The problem is only that its layout was set by hand in places where the formatter disagrees. Three kinds of spot show this. The `switch (want.parent)` puts each `case` and its statements on one line, which the configured style does not allow. Some calls are broken early, for example the `EulaAnswer` ternary, the `Row(...)` call inside `NotSaved` and several rows in `INSTANTIATE_TEST_SUITE_P`, where the formatter would join them or break them somewhere else. And the braced `CommandCase{...}` returned by `Row` is aligned in a way the formatter would not choose. Left alone, each of these turns into unrelated edits the next time someone formats the file.

The fix is to take the formatter's output as it is, not to hand-tune it. The rows of the suite are already short calls to `Row` and `NotSaved`, and the formatter keeps them readable. Once the early breaks go, the `eula_display_only_ends_whatever_else` row joins onto a single line with its trailing `{}`, and the two expected messages of `remove_last_then_update` join onto one line. Others break at a different argument, such as `update` and `remove_not_saved_goes_on_to_update`. The `case` labels each get their own statement lines, which matches how the dialog-answer switch in the EULA dialog test is being reformatted.

The code also suggests another way. The start-sequence test wraps its hand-laid `StartCase` table in `clang-format off` and `clang-format on`, because that table is a grid of positional fields and the formatter would ruin it. I could do the same around this suite, but it doesn't pay off. The rows here go through helper functions with default arguments, so they are not a column grid. The formatter's version is about as readable as the hand layout, and a guard block would only exempt a large part of the file from the checks for no real gain.

One result looks a little odd. Inside `Row`, the braced initializer becomes `CommandCase{` followed by a line that starts `name,  std::move(arguments), ...` with two spaces after `name,`. The formatter seems to treat the braced list as something to align. I'll leave it, because changing it by hand would just be undone on the next run. If it bothers anyone later, a trailing comma or a guarded block could change how the formatter treats it, but that isn't needed now.

Nothing about behaviour may change. The field order passed to `CommandCase`, the argument order of each `Row` and `NotSaved` call, the `listFrozen` flag set in `NotSaved`, the expected titles and texts, and the test names given by the name lambda all have to stay the same. Only the whitespace around them moves. The same is true of the matching changes in the other test files. There, adjacent string literals such as the split `"\xc3\x9f" "e"` get rewrapped, and because they are still concatenated at compile time the bytes do not change.

Because the change is pure layout, no new test is called for. The suite should build and give the same set of case names and the same results as before. The useful check is that running the formatter over this file again changes nothing. I should confirm that for the other reformatted test sources too, and look at whether any other source file in the project still differs from the formatter output.